When the application is started with no display and no script, or with --headless and no script, it comes up with nothing to drive it. It runs silently and unseen until a signal kills it. Such a run should be refused up front with a clear message on standard error and exit status 2. Separately, --help prints only the usage line. It should also explain each option, the device root fallback, and the environment variables the program reads.

Today RunEntry loads the script, chooses the root and presenter, and runs WinMain. ChoosePresenter picks the headless presenter either when --headless is given or, probably, when no display is set. Nothing checks whether anything could actually drive the program in that case. The application then sits there quietly. The launcher shares this entry code but takes only --root, and it is not worked through its screen, so the refusal must not reach it. I'll add a workedOnScreen field to EntryOptions. ParseEntryOptions sets it from the option set, true only for Application. RunEntry refuses when the field is set, the script is empty, and the chosen presenter is Headless. This is better than testing DISPLAY directly in RunEntry, because ChoosePresenter already folds in both the flag and the environment. The check must come before PrepareDeviceRoot, so a refused run leaves no root folder behind. The header comment on RunEntry has to say so too. The message should tell the --headless case apart from the missing-display case.

For help, I'll add EntryHelp, which builds on EntryUsage and adds the options, the default root, and the environment variables. Main prints it only for parsed == 0 and keeps the bare usage for errors. Tests should pin down several things. Headless with no script returns 2 and creates no root. Headless with a script still runs. A RootOnly parse is never refused. EntryHelp begins with the usage line.